Today the drive's file list takes its name from the drive letter exactly as it was typed. A folder field of "e:\Akten" therefore looks for, or writes, a different list than "E:\Akten" does. The result is two lists for one drive, or a list that exists and is never found. Every drive should have one list name, whatever case its letter has. The paths inside the list should still keep the letter as given.

At present DriveFileListFileName("c") yields "Haupt_Dateinamen_Liste_Laufwerk_c.txt" while "E:" yields the "_E" name, so the list file follows the case of the typed letter. A lower-case folder field, whether pasted or saved by an earlier build, then misses a list that was written under the upper-case letter, or creates a second one beside it. I want the list's name to upper-case the letter in every case. For a character that is not a letter, such as the backslash of a UNC path, the name keeps that character. The lines in the list keep the letter as passed ("c:\a.pdf"), and the builder caption also keeps the drive as typed.

The other places that name this file have to agree with the new name. That means the database-file path, the text of the list question, and the no-list status text. Their tests should pin the upper-case name for lower- and upper-case input. The builder window title should stay as typed. In this test I change the expectation for "c" to the "_C" name and add a comment that explains the split. The build tests should also check that a lower-case folder field finds the one list under "E" and never writes an "_e" list.